A configuration can only give one set of transitions for the whole chain, so a chain whose transition probabilities change over time cannot be described. Users want to split the steps into consecutive ranges, each with its own transitions. Each range gives its first and last step. The reader should recognise these ranges and their contents, the same way it already recognises states and transitions.

Today the schema header lists the places an element can sit in: document, root, steadystate, state, transition and to. The ConfigName enum orders every known element by place, and config.cc's CONFIG_ELEMENTS must follow that order, with one entry per name because of the static_assert against CFG_UNKNOWN. A period is a new root child and also a new container. So it needs a place of its own, IN_PERIOD, placed after IN_TO, and PLACE_FIRST must gain an entry for it. The root list gains CFG_PERIOD after CFG_TRANSITION. IN_PERIOD's own names (first, last, and transition) go after CFG_PROBABILITY. This keeps the first-match order and the table in step.

I am adding CFG_PERIOD_TRANSITION instead of reusing CFG_TRANSITION because names are matched per place, and the root's transition entry sits under IN_ROOT. Inside a period, the transition's children still resolve under IN_TRANSITION, so to, state and probability need nothing new.

Elsewhere, the streamed reader and read_period_element use these names to keep periods as tree nodes. They also check that periods follow each other from step 1, that LAST is not below FIRST, and that every period holds at least one transition. A configuration that mixes root transitions with periods is rejected. Tests should cover all four of those rejections and a valid multi-period file.